When an export is given cover art whose bytes are not actually a picture, the metadata should still be written without it. This covers bytes that are plain text, a PNG that is cut short, or a JPEG signature followed by noise. The export should complete, the title and other tags should be present, and the output should have no "covr" atom. A bogus picture embedded in a user's file is worse than having no artwork at all.

The export session takes a metadata map with iTunes-style keys and writes them as atoms into an AppleM4A output. The existing test, WritesMetadataAsITunesAtoms, covers well-formed data. Nothing pins down what happens when the "covr" value is arbitrary bytes. I don't want to rely on a magic-byte sniff, because a JPEG's first four signature bytes followed by noise would pass it, and so would the leading half of a real PNG. The check has to confirm that the bytes decode as an image. Whatever does the writing probably needs that decode before it adds the atom, and I still need to look at where covr is handled. If the bytes don't decode, the artwork is simply dropped. It should not fail the whole export, since the audio and the other tags are fine.

The test covers three cases, each with its own output file and a SCOPED_TRACE so a failure names the case. The cases are a JPEG signature followed by 256 bytes of 0x5A, the first half of the pngBytes() helper, and a short text string. For each one the export must reach Completed, and on failure the test prints errorString. TagLib must open the result as a valid MP4, the ©nam item must be present, and the tag must not contain covr. Checking ©nam proves we skip only the picture rather than the whole tag block.